Searches over precomputed record fields are slower than they need to be. Every search folds each field value through UPPER as it scans, once per company per condition. The catalog should carry the field values already upper-cased by the engine, so searches can compare them directly. The results must match exactly what UPPER would give. Catalogs built without that data must keep working and fold as they do today.

Today the catalog header names RECORDFIELDS, RECORDFIELDPATHS and TOPICSPACK. TFieldTable records only which column of RECORDFIELDS holds each covered path. A search therefore probably wraps the column in UPPER(RECORDFIELDS.Fn), and does the same around SUPERSELECT for uncovered paths, paying the fold on every row. I want the writer to build a second table of the same shape, filled by INSERT ... SELECT UPPER(column) FROM RECORDFIELDS. The engine then does the folding, and the values are exactly what UPPER would produce. Folding in C++ at write time could disagree with the engine's collation, for example on Cyrillic or Ё. Here I add the table name constant next to the others and give TFieldTable an upper flag, false by default. The connection code that looks up the tables needs to set this flag, and it still needs a look.

The new search helpers should use RECORDFIELDSUPPER.column only for covered paths and only when the flag is set. Otherwise they fall back to UPPER(PathExpression). Index statements keep reading RECORDFIELDS with the plain values. Tests should pin the exact expressions and the FROM/JOIN strings with and without the flag. They should check that each upper column equals UPPER of the plain one for every company. They should also check that a catalog whose upper table has been dropped gives the same selections as one that has it.